The analysis page shows large figures such as points and score as bare digit runs, for example "1025280". That is hard to read at a glance on a page meant for people and for print. Numbers of four digits and more should be grouped in thousands with a thin space. The exact value should still be available to anything reading the page's markup, without having to strip separators. The replay tool's tests should pin both the readable form and the exact value.

The summary test in ReplayToolTest scrapes each figure with a pattern: a data-figure attribute, then a label span, then a value span. It compares the results against std::to_string of the report's totals. Once the page groups digits, the value span for Points and Score will hold thin-space entities, "&#8201;", between groups, and plain to_string no longer matches. The summary element will also carry a data-value attribute with the raw number, so the pattern has to allow an optional data-value right after data-figure. Otherwise nothing matches and the map comes out empty.

For the expectations I write the grouped strings literally, "5&#8201;696" and "1&#8201;025&#8201;280". I could build them through GroupThousands, but then the test would only repeat the formatter. Literals show exactly what the reader sees. To keep the tie to the report, I assert separately that report.total.points is 5696 and report.score is 1025280. QSOs and Multipliers in the sample stay below four digits, so to_string still fits them.

In the Cabrillo test the score is 1296, just over the threshold. It should read "1&#8201;296" in the value span, with data-value="1296" in the attribute right before the label. A match on that joined string pins three things: the attribute comes first, the raw value is ungrouped, and four digits already get grouped. LastPoint on the score line still yields "1296", because the chart's data attributes keep raw numbers. A short comment above the expectations explains the grouping.